Several test and bench sources no longer match the project's formatter output. Trailing backslashes in a multi-line macro are misaligned, and includes are out of order. There are also over-long and needlessly wrapped lines. The files should match what the formatter produces so a format check passes and future diffs stay free of whitespace noise.

In this file the GLCALL macro defines a __real_ declaration and a __wrap_ forwarder for each entry in gl_calls.def. Its backslash continuations sit in one column, but the appendCall line is longer than the rest and pushes its backslash further right. The formatter wants every continuation backslash in the block aligned to the longest line, so the other lines have to be padded out to match. The macro body keeps the same tokens: it still records through testsupport::detail::recording() and appendCall, then forwards to __real_##name. Only whitespace moves.

I'll rerun the formatter over the whole tree rather than hand-edit this one macro. Other files drift the same way: a comment after the CallRecorder constructor isn't aligned, includes in the bench and x_session sources are out of order, one EXPECT_EQ is wrapped when it fits on one line, and one assign call runs past the line limit. No test changes. The check is that the build and existing tests pass unchanged and the format check comes back clean.